Choosing 単語登録 (register word) from the editor's context menu with a word selected does nothing: no word dialog opens. The dialog should open for the current node of the pane that holds the editor, main or side, with the selected word already filled in. An editor that belongs to no pane should still do nothing.

Today KolvaEditorView::_onMenu handles the "register-word" action by reading the selected text. It then does dynamic_cast<KolvaMainView*>(parentWidget()) and calls m_app->showRegisterWordModal only if that cast works and currentNodeIndex() is not kNoNodeIndex. The editor is probably not a direct child of its pane, since it likely sits inside some container, so the cast gives null and the action is dropped. Walking up the widget tree from the editor would depend on layout details. The app already holds the frame, and the frame knows both panes through mainView() and sideView(). So the app should work out which pane owns the editor by comparing each pane's editorView() with the editor.

I'll add a method to KolvaApp that takes the editor and the word. It checks the main pane and the side pane, casting the side view to KolvaMainView; that probably works because KolvaSideView derives from it. For the matching pane it reads viewState()->currentNodeIndex() and passes the editor's handle() as the notify window. It returns quietly if there is no editor, no frame, no matching pane or no view state. The header needs a forward declaration of KolvaEditorView, and the editor's menu handler shrinks to a single call. A test should post the menu message from the page, then check that a RegisterWord modal token is pending and that the word field holds the selected text.